At whole-number device pixel ratios the chart paints textured, hard-edged pie slices in a single pass rather than as one path fill per slice. Nothing checks that this output still looks like the per-slice fills. The only comparison we have covers fractional scales, where the row bands must match a clipped paint exactly. If the one-pass drawing drifted, for example with a tile or strip laid a pixel off, no test would catch it. I want coverage at scales 1 and 2 for pies of 100 and 1000 slices. It should allow only the small, unavoidable disagreement on edge pixels.

Today `HardEdgedSlicesLookTheSameFilledInBandsOrWhole` builds its reference inline. It makes an ARGB32 premultiplied image at `kSize * scale` with the device pixel ratio set, sets a clip rect on the painter, and calls `paintChart`. Because the painter already clips, every slice is a path fill of its own. The test then requires `paintedImage` to equal that reference exactly, but only at 1.25 and 1.5, because only fractional scales still take the bands. Whole-number scales go through the one-pass fill and are not compared against anything.

I can't reuse exact equality there. The one-pass fill and the path fills decide coverage differently on pixels whose centre lies exactly on a slice edge, so a few pixels legitimately differ. Where a thousand slivers meet near the centre, those edge pixels are numerous. What I can pin down is how many differ. I'll measure that against the pie's own area rather than the image or a fixed count, because both the edge count and the disc grow with radius and scale. `layoutFor(model, kSize)` gives `geometry.pie.radius`, and pi times (radius × scale)² is the circle's pixel count. I'm setting the bound at under 3% of that. A genuine misplacement, such as a tile or strip a pixel off, shifts every slice boundary and changes several times as many pixels, so the gap between the two cases leaves room for a threshold.

To share the reference I'll lift the clipped paint into a helper, `paintedThroughAClip(model, scale)`, and have the existing test call it. Its behaviour stays the same, only shorter. I'll add a plain pixel-by-pixel counter, `differingPixels`. It walks the first image's dimensions and compares `pixel()` values, which is fine because both images come from the same size and scale. `std::numbers::pi` needs `<numbers>`. I'll also reword the existing comment from drawing the slices "as one image" to "in one pass". The new test's wording describes the fill that way, and it shouldn't commit to how the pass is implemented.

The new test loops over 100 and 1000 slices and scales 1.0 and 2.0, using `SCOPED_TRACE` so a failure names its case. The 1000-slice pie is the worst case for edge pixels. Scale 2 checks that the one-pass drawing lines up with device pixels and not just logical ones. I should still confirm in the paint code that 1.0 and 2.0 really take the one-pass route, so the test exercises what it claims to.